A light-type file saved in UTF-16 or UTF-32 without a byte-order mark can be misread when a block's head is named in another script. If the name's bytes happen to be printable, as with most CJK names, the 8-bit reading finds a head and takes the file as 8-bit text. The result is wrong or missing types and lines listed as unreadable. Such files should read as the same text in UTF-8 reads, in either byte order and for any script. Changes should be saved back in the file's own form.

Today `readFile` first reads the bytes in the form their mark names, which is the 8-bit form when there is no mark. It returns that reading whenever the file has a mark, has no zero bytes, or the 8-bit reading succeeds with blocks. Only after that does it try UTF-16 and UTF-32 in both byte orders. From those it takes the first reading that gives blocks, or else the first with more than one line. `isWholeText` also rejects any byte count that is not a multiple of the unit width.

The trouble is the order of those checks. No line of real 8-bit text holds a zero. But the 8-bit reading of wide text can find a head: a name whose units' bytes are all printable, followed by the zeros of the wide blank and brace. It then finds no value in the lines after it. That counts as a successful reading with blocks, so the wide readings are never tried. A name whose bytes contain `{`, `}` or a line end can also make a wrong wide byte order look plausible. So "first with blocks" is not a safe tiebreak either.

My fix is this. When there is no mark and the bytes hold a zero, I try the four wide readings before the 8-bit one. I keep only those that are whole text and read without complaint, and that have blocks or at least two lines. Among them I pick the one that takes the most lines. I count a head as one line and each taken value line as one more, in a small helper, `takenLines`. The 8-bit reading is the fallback only when no wide reading qualifies.

I considered patching the 8-bit check to reject heads followed by zeros. That guesses at one symptom, while counting taken lines ranks the readings directly. The wrong byte order either reads as one line with no brace or as braces hidden inside characters' bytes. Either way it takes fewer lines than the right order does.

`isWholeText` drops its size-modulo check, because a unit cut at the end already decodes as half a surrogate pair, which `isNoText` rejects. I still need to check that this holds for every decode path.

The tests need `inUnicode` to write without a mark, so it gains a defaulted `mark` argument. The helper builds its own units, which sidesteps Qt's UTF-32 encoder. The main test crosses a broad set of names with the four forms, each alone and beside an ASCII-named block. The names cover CJK names with printable bytes, names with brace or newline bytes, kana, Hangul, Cyrillic, Greek, Arabic, Devanagari, Thai, Latin-1, and characters beyond the BMP. Each case must give the same types as the UTF-8 text and list nothing as unreadable. After setting a group and adding a `_2` type, the saved bytes must equal the changed UTF-8 save re-encoded in the same form without a mark.

I also want to pin some neighbouring edges in the existing tables. A marked UTF-32 file whose units are the two halves of a surrogate pair must stay "line 1 is not text". Side by side those halves would make a character that a save writes as one unit. A marked UTF-32 file cut inside a character must stay "line 22 is not text". In the tables of types the file cannot hold, a default type named `no_name` must write nothing and report nothing, since a read passes over its block. A changed `no_name` type must report that its name cannot stand as a head.